The metronome source still has one-line function bodies, for example the destructor and `RestartBar`. This does not match the project's formatting style, where bodies sit on their own lines. These should be reformatted with no change in behaviour, so the file reads consistently and formatter runs stop producing noise.

Today `TMetronome::~TMetronome` puts the call to `Shutdown()` on the same line as its signature. `TMetronome::RestartBar` does the same with `transport_.BeatIndex = 1`. The other functions in this file, such as `StartStop` and `StopForHide`, open a brace and put their statements on the following lines. Probably the formatter configuration no longer allows short functions on a single line, so these two stand out and would be rewritten by the next format pass anyway.

I'll expand both bodies into the multi-line brace form and change nothing else. The destructor still calls `Shutdown()`, and `RestartBar` still sets `BeatIndex` to 1. Since nothing changes in behaviour, no new test is needed. The existing tests for stopping on destruction and for restarting the bar should pass unchanged. Other files may get the same treatment, but that is a separate check.